When no sound is playing, the audio device's thread still wakes every period to mix silence, for as long as the device is open. On a game that is mostly quiet, that is needless work and wakeups. The mixer should stop after a short run of silence and stay stopped until the next sound is played. That sound must then start at its very first frame, with nothing clipped. A looped sound must keep the mixer running. Closing the device while the mixer is stopped must not hang, with both the virtual device and the real SDL device.

At present the mixer is a plain callback. Every time the device asks for a period, it walks the playing sounds, writes the mixed frames, and returns zeros when nothing plays. SDL's thread, or a test thread standing in for it, calls it period after period. It never waits, so an open but idle device costs one wakeup per period. In the comment's terms, that is some 21 ms each.

My plan is for the mixer itself to rest. After two periods in a row with nothing playing, the next call to mix blocks on a condition until play (or playlooped) gives it work, or close tells it to leave. I considered pausing the SDL device from the outside when everything falls silent. That would need the main thread to notice silence and to track pause state on every play. On some backends a paused SDL device probably still wakes its thread to feed silence, so the wakeups would stay. Blocking inside mix fixes it where the work happens. It also behaves the same under the virtual device, so the behaviour can be tested without SDL. For tests to see it, I will expose a count of periods mixed and a flag that says the mixer is resting, both under audio::detail.

There are several edge cases. When play wakes a resting mixer, the sound's position must already be at its first frame before the waiter is signalled. The period that was waiting must then carry the sound from frame one, not silence, and it must not skip a period's worth of frames. A looped sound never counts as silent, so the mixer never rests under it. Stop has to drop the sound, so that silence starts counting toward a rest. Close is the delicate part. With SDL, the callback runs while SDL holds the device lock, and SDL locks the device before ending its thread. So close has to wake the resting mixer and make it return before it hands the device back to SDL. If it does not, the two wait on each other. The rest also has to end without an open device, and the thread must return cleanly rather than go on mixing.

Beyond the mixer, the play paths and close need to signal the wait. The lock that already guards the sound table probably serves as the condition's mutex, but that still needs a look. Resting should also cover the real device, where the dummy SDL driver gives a way to check it.

The tests should pin this down. Using the virtual device, a thread calls mix for four periods. After exactly two silent ones it must rest, and 30 ms later the count must not have moved. A ramp played at the device rate then fills the third period with 1, 1, 2, 2, … and starts the fourth at 1025. The first two periods must be all zeros, and after the fourth the mixer must not be resting. A second test loops a short mono sound through five periods without a rest, with 1000 as the first sample. After stop and two more periods the mixer rests, and a thread blocked in mix must be let out by close. With the real device I will play a 20 ms blip twice. Each time, the status must return to 0, the mixer must rest, and the period count must hold still across 100 ms. Closing at the end shows that close works while resting.

The test file needs the thread header and the device header for DEVICE_RATE and the detail hooks. It also needs small helpers: one to sleep for some milliseconds, and one to poll a condition for at most five seconds.